Today the SCPI query FREQ? reports only the base frequency setting and ignores the detune. When the detune button is down, a remote client reads 800 even though 763 Hz is playing. FREQ? should report the frequency that actually sounds: the setting plus the detune while detune is on. That holds at the extremes of the range too, down to -100 and up to 22100. The answer should be right at once, before the refresh tick has passed the new value on.

When the Frequency leaf in TSession::RunLeaf answers a query, it reads in.Frequency(). That is only the stored setting, 0..22000. In the existing test, detune is -37 with DET:STAT on, and FREQ? still answers 800 while Ch_Freq[0] holds 763. So a client cannot learn what is playing. I want a separate query on TInstrument that returns the setting plus the detune when its button is down, and the FREQ getter should use it. Frequency() itself stays as it is. The setter and its 0..22000 check still work on the setting, and other code probably relies on Frequency() meaning the setting. The window and fake instruments each need the same sum, built from their own detune state.

Both the FREQ setting and the detune now feed the answer. The test should therefore check that FREQ? matches the played value right after a command, before any Tick. After the Tick, Ch_Freq[0] should hold that same value, and no error should be queued. The cases to cover are 0 with -100, 22000 with +100, and switching the detune off, which drops the answer straight back to the setting. The existing assertion on the combined query also changes from 800 to 763.